When a save fails because a file cannot be written, the error now comes back as a result that names the file and the reason. Showing the usual write-failure message box for it should be a single call, without the caller pulling the path out of the error by hand.

The message-box header declares ShowWriteFailure(action, path), which shows "…失败：无法写入文件" with the path and the note that the old file stays unchanged. The file I/O code is moving from empty paths and nullopt to Result values whose Failure carries a FileError with the path and a reason. Callers such as SaveGridAsRecord's users will hold a FileError, not a bare path. I add an overload taking a const FileError& and include support/Result.h so the header can see the type. The implementation simply forwards error.path to the existing path overload, so the text stays the same whichever overload is used.

I keep the path overload because RecordListController still reports the record-columns file by path. The implementation should also render the path through PathText, like the other path texts. A test could install the message handler and check that both overloads give the same text for the same file.